Converting between screen coordinates (origin at the bottom of the primary display) and window coordinates (origin at the top) is done with loose `flipped(rect, height)` calls and manual `primaryHeight - y` arithmetic scattered across the code. This makes it easy to flip the wrong way or flip twice. The window command benchmark should express its expected frames through the shared, direction-named conversion that the rest of the code now uses.

The benchmark builds its expected outer frames, in root coordinates, for leftHalf and rightHalf. It takes the targetFrame computed in screen space on a 1440×900 desktop and runs it through flipped(..., 900). That call gives the height but not the direction, so a reader cannot tell whether it goes screen to window or the other way. It relies on flipping being its own inverse. The capturer, X11Desktop, SnapPreview and the drag-snap test are moving to a ScreenSpace value built from the primary height, with toWindow and fromWindow. I make the same move here so the benchmark states its intent.

The mapping stays the same: a flip around 900. Only the wording changes, so the expected rects should come out identical. I need to include ScreenSpace.h. Because this is a one-off with a known height, I construct ScreenSpace(900) directly rather than calling ScreenSpace::of on a display list. The benchmark's comparison against outer frames is unchanged, so if it still matches, the conversion is right.